Three things in graphic mode need fixing. The curve tool button and the "straight line" check box should be one switch, but today they can disagree. The developer line and web address at the bottom of the mode should show text, and clicking the address should open the home page. Choosing another practise and then restarting should bring back the practise last chosen, not some other one. Users expect one place to decide whether new lines are curved. They expect the web link to behave like a link. And they expect to pick up where they left off after closing.

Today the graphic-mode view builds its drawing tool buttons itself in createToolButtons and addTool. Each button starts disabled. The line-shape state lives in two widgets: the curve tool button and the chbGMLineType check box. Nothing ties them to one state, so they can drift apart. The view is being reworked so the tools live in a separate drawing tool panel and the mode only hosts it. While that happens, I want tests in the graphic editor suite that pin down the behaviour users see, rather than how it is built inside.

For the switch, the test finds the box and the spbLineCurve button. In edit mode the button must be enabled, checked by default, and carry a non-empty tooltip. Clicking it must tick the straight box. A solid line drawn through three points must then come out not curved. Clicking the box again must check the curve button. Leaving edit mode through SetEditMode(false) must disable the button. That last case matters because the panel decides its own enabled state now, and disabling could easily be lost in the move.

For the labels, the mode now creates lblGMDevel and lblGMwww. The address label gets rich text, and its linkActivated signal goes to dialogs().openUrl. The test checks that the developer label's text is not empty. It then emits linkActivated with the address taken from the language under the lblGMwww key. It expects exactly one recorded URL, equal to QUrl of that address. Emitting the signal directly keeps the test off label geometry and mouse hit-testing. It does rely on the scripted dialogs recording opened URLs, so I need to check that the fixture's dialogs object keeps openedUrls.

For the restart, I extend the existing test on choosing another practise and rename it to say a restart reopens the last one. After the saved texts are checked, the test chooses "Other", closes the window, resets it and calls start() again. The practise name must then be "Other". The close path has to write the current selection back before the window goes. start() probably reads it from the same settings store the test app uses, which I still need to confirm. The test needs QLabel for the new finds. The main window tests are changing too, for the mode table and the start size, but that work belongs to other suites.